When the render command line is rejected, the usage error can quote the user's argument exactly as typed. If that argument holds a newline, tab or other control character, the message breaks across lines or garbles the terminal. Usage errors should stay on one readable line.

Today, when Interpret throws a Failure, ParseRenderCommandLine copies failure.message into result.error unchanged. The messages echo arguments, and an argument can contain any byte, including a newline, a tab, an escape or DEL. Those bytes end up on the terminal. The error then spans several lines or sets off terminal controls, which undermines the one-line-per-failure style the render failures aim for.

I will escape the message once, at the point where ParseRenderCommandLine stores it, instead of at each throw site in Interpret. That covers every current and future message. Newline becomes \n and tab becomes \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. A backslash already in the argument is left as is, so the escaped form can be ambiguous, but the message is for people to read and nothing parses it. A test should pass an argument containing a newline, a tab and an escape byte, then check that the error is a single line with the escapes in it.